Filter conditions built from the filter screen mishandle user-typed text. When someone types an underscore or percent sign into a "Iniciando Com", "Que Contenha", "Que não Contenha" or "Terminando Com" filter, it acts as a LIKE wildcard instead of matching that character literally. Quoting also ignores the connected server's mode, so backslashes and quotes in a value can produce the wrong SQL when NO_BACKSLASH_ESCAPES is on. Typed text should always match literally and quote correctly for the live server.

Today ComparativoToSql takes the caption and the typed value and drops the value straight into a like pattern between the % markers. Underscore and percent in the value therefore stay pattern characters. FilterWhereText similarly quotes values with a single fixed rule, probably backslash-escaping, and does not look at the server's sql_mode. A value like a\b" comes out right on a default server but wrong once NO_BACKSLASH_ESCAPES is set. Both functions already receive dm.DB, so the connection is there to ask how it wants strings quoted.

For the like captions I escape the typed text with an escape character of my own and add an explicit escape "!" clause, rather than relying on the server's default backslash escape. The backslash default is exactly what changes with the sql_mode, and "!" behaves the same in both modes. The escape character must be doubled too, so a! becomes a!!%. Only then do I add the leading and trailing % that each caption calls for. For plain comparisons I quote according to the connection. With backslash escapes, backslash and double quote get a backslash. Under NO_BACKSLASH_ESCAPES the backslash stays as it is and the quote is doubled. The mode can change mid-session with a set statement, so I read it per call (or per where-text build) rather than caching it at connect time.

The test should pin down all four like captions on "a_%", showing the literals are escaped and the wildcards are added in the right places. It should also cover "a!" for doubling the escape character. Finally it should run the same FilterRow through FilterWhereText before and after enabling NO_BACKSLASH_ESCAPES on the same connection.